The benchmark that compares our colour quantizer with classic NeuQuant is not a fair comparison. The classic peer maps each pixel by searching every palette entry, and its only cache is the last pixel seen. Classic NeuQuant does not map that way, and our quantizer has a larger cache, so the peer's timings look worse than the algorithm really is. I want the peer to map the way classic NeuQuant does and to use the same kind of cache our quantizer uses. The old full-search figures should still be reported, clearly marked as unfair, so that earlier notes can be checked against them.

Right now ClassicNeuQuant::map finds the nearest entry by the sum of absolute differences and walks all n entries for every lookup. In the benchmark it sits behind a single remembered key, so every colour change costs a full scan of up to 256 entries. The classic algorithm does not do this. It sorts the network on green, records in netindex where the search should start for each green value, and then searches outwards from that point. Each side stops as soon as the green difference on its own is no better than the best sum found so far. Comparing our quantizer against the full scan makes the peer look slower than it is. The tiny cache makes the gap bigger still.

My plan is to keep the old search under the name map_full, since earlier notes compared against it, and make map the classic green-ordered search. build_index sorts a copy of net into a separate sorted array so that net keeps its order. Keeping net untouched matters because the PSNR step probably reads net[index] to reconstruct colours. Each sorted row carries its original index in column 3, and the search returns that value. Without it, the indices would refer to the sorted order instead of the real palette.

The netindex fill needs care at the edges. Each green value that is present gets the midpoint of its run. Green values between two present values point at the start of the next run. Values above the last present green point at n − 1. I initialise previous to 0, so any green values below the smallest present one also get filled with that run's start index, and the entry for 0 is overwritten with the midpoint. The search starts with a best distance of 1000, which is larger than any possible sum of 3 × 255. That guarantees the first entry visited always wins, so even n = 2 returns a valid index.

For the cache, I want the peer to use the same 1024 slots and the same hash as our quantizer. That is a multiplicative hash taking the top ten bits of the 32-bit pixel, plus a used flag per slot. I will write it as MapCache with a templated lookup that takes the mapping function, so the peer supplies its own. I am assuming the slot count and hash match what the quantizer actually uses; that needs checking. The benchmark then splits into a fair version, with build_index, the classic search and MapCache, and an unfair version that keeps map_full behind the last-pixel cache. Checks worth adding: the classic map should give a distance no worse than the full search for probe colours, and the PSNR of the fair and unfair variants should be close, since an early stop can only miss an equally close tie.